Saving and opening a reading still uses hardcoded Dutch text. The dialog titles, the "Legging (*.txt)" file filter and the "cannot save" error message are not translatable. The rest of the window is being moved to Qt's translation system, so these texts would stay in Dutch under any other language and would look out of place. They should go through translation like the window's other texts. The file filter must translate as well, and it must still be picked as the selected filter in the save dialog. Saving and opening should otherwise work exactly as they do now.

Right now SaveReading, OpenReading and the error path build their user-facing text with QStringLiteral. That covers the titles "Legging bewaren" and "Legging openen", the save error "Kan de legging niet bewaren in \"%1\". %2", and the filter kept as a namespace-scope constant, kReadingFilter. None of these pass through tr, so lupdate never sees them and a translator cannot supply them. The constructor's data-folder messages and the grid commands are getting tr and QT_TR_NOOP in the same sweep. Left alone, this file would be the one place still stuck in Dutch.

The filter is the awkward one. A namespace-scope const initialised with tr would run during static initialisation, before any QTranslator is installed, so it would freeze the source text. I'll turn it into a small function in the anonymous namespace that calls TMyForm::tr each time it is used. Using TMyForm::tr rather than a free translate call keeps the strings under the same context as the rest of the form. That way translators see them together and the .ts file stays tidy.

The filter appears twice in the save settings. It goes through TitledNameFilters as the list of filters, and on its own as the selected filter. I assume the dialog matches the selected filter against the list by its text. Both calls must therefore produce exactly the same string, and they do, since the translator doesn't change between the two calls. The "|*.txt" part is probably parsed by TitledNameFilters, so the translator has to keep the pattern after the pipe intact. The %1 and %2 placeholders in the save error also have to survive translation. The "txt" default suffix is a file extension, not text for the user, so it stays a QStringLiteral. The qWarning in KeepGridForNextSession is a log line for developers and stays untranslated as well. The message from ReadSpreadReadingFile is passed through unchanged. Whether it is translated is up to that reader, and it still needs a look.

The class header is also moving its members to the m_ prefix: m_model, m_desktop, m_window, m_help, m_controls and m_cells, next to the existing m_dataFolder. This file refers to FModel and FDesktop everywhere, so every use has to follow or it won't compile. That affects SaveReading, OpenReading, OpenReadingFile, TakeReading and KeepGridForNextSession. The rename is purely mechanical and changes no behaviour. The long ShowError call gets re-wrapped because the tr form fits differently.

I'm not touching the logic. The name is still built by ReadingFileName from the title, the kind and today's date. The folder is still joined in when one is known. The last folder is still remembered after the user picks a file. SaveAtomically's reason is still reported with the native path. TakeReading still falls back to the selected item when the file names no kind.

A test should pin down three things. First, with a fake desktop, the save dialog receives the expected title and a selected filter that is one of the offered filters. Second, with a test translator installed, the title, the filter and the error text come out translated, and the save dialog still shows the translated filter as selected. Third, a failed save still shows the native-separator path and the reason in the error. Existing tests for saving, opening and keeping the grid should pass unchanged, which confirms the rename is behaviour-neutral.